The same small helpers are copied across several files. One picks the folder a packed copy goes into, falling back to "." for a bare file name. Another unpacks an archive entry into a nameless temporary file and reports "Cannot unzip file!" on failure. Each copy can drift from the others. Each should live once in the packed-files code, and every caller should share it.

Today the packed-files source keeps `folder_or_dot` in its anonymous namespace, so no other file can use it. Two writers, the Tavix copy writer and the Odyssey calibration writer, each define their own `folder_of` with the same body: `path_folder`, or "." when that is empty. The excite script keeps `unpack_copy`, which picks `temp_dir`, falls back to the system temporary directory through filesystem, calls `unpack_to_temporary` and shows a popup with the reason. It needs the archive header and filesystem only for this. I want to move `folder_or_dot` out of the anonymous namespace and add `unpack_nameless` beside `work_folder`, both declared in the header with <cstdio> for `std::FILE`.

I am not reusing `work_folder` inside `unpack_nameless`. It falls back to "/tmp" when the system lookup fails. The old code passed an empty folder in that case, and I would rather keep that behaviour unchanged. The callers switch to the shared names and drop their local copies and the includes they no longer need. Tests should check that a bare name gives ".", and that a failed unpack returns nullptr with the popup.